The retained image fixes its maximum size from the screen resolution when it is constructed. After the user changes display resolution to something larger, drawing beyond the old screen size is clipped or not kept. The image's size cap should follow the screen as it is now.

Today RetainedImage computes limit_ once in its constructor. It takes the larger of the initial width and height and the SM_CXSCREEN and SM_CYSCREEN metrics. Reserve clamps growth to that limit_, and Keeps uses it to decide whether a stretch's area lies inside the largest image. If the display grows after the form is made, limit_ stays at the old resolution. Areas on the new, larger screen then never get reserved or kept. I'm replacing the stored field with a Limit() accessor. It reads the application's cached ScreenPixels() and takes the larger of that and the current size_, so the limit can never fall below what the image already holds. That makes the old std::max against Width() and Height() in Reserve redundant.

Calling GetSystemMetrics on every call would be costly under Wine, which asks its server each time, so I rely on the cached value that is refreshed on WM_DISPLAYCHANGE. The image still never shrinks when the screen gets smaller. A test should pin down that, after a simulated display change to a larger screen, Reserve grows the image past the old bound. It should also check that Keeps accepts an area that fits only the new screen.